The Windows and Qt backends each carry their own identical copy of the platform-neutral parts of TApplication: the global Application pointer, the test hook SetExeNameForTests, and Title, ExeName, ReportLine and HandleEvent. A fix to one copy can silently miss the other, and a new backend would have to copy them a third time. These pieces should be defined once and shared by every backend, with behaviour unchanged, including the title shown in message boxes.

Today both backend sources define the same things word for word. Each has a file-local ExeNameOverride string that SetExeNameForTests fills. ExeName returns that override when it is set and ProgramFilePath otherwise. Title passes ExeName to ApplicationTitle. ReportLine writes ReportLineText(Title(), text) to stderr and flushes. HandleEvent forwards to CallHandler with a lambda that calls ShowException. None of this touches Win32 or Qt. What differs per platform is Run, Terminate, HasDisplay, ShowException and ShowMessage, and these stay where they are. I take the shared members out of both files, along with the includes only they needed (AppTitle.h, HandlerCall.h, Process.h, ToolkitTesting.h, and cstdio on the Windows side), and they probably go into one platform-independent source that both builds compile.

The main risks are at link time and in hidden dependencies. Application and SetExeNameForTests must end up with exactly one definition in each build. The build files need a look so that the shared source is compiled for Windows and for Qt alike. ShowMessage still calls Title(), and HandleEvent still reaches the per-platform ShowException, so both must resolve through the shared definitions.

Tests should check three things. Title follows an exe name set with SetExeNameForTests. ReportLine prints the ReportLineText format to stderr. HandleEvent returns CallHandler's result and routes a thrown message to ShowException.